At startup the shared data model registers only Contact, Hook, Team and Organisation. Conversations and their members cannot be stored or looked up through it. Register both entities at startup, and link each member to one conversation. Deleting a conversation should delete its members, and a member taken out of a conversation's member set should be deleted too.

Right now ZVStartUpModel() adds four entities to the shared model, each through addEntity with its kEntityName and describeAttributes. There is nothing for conversations or members, so the model does not know about them. I am adding Conversation and Member the same way, then one relationship from Member to Conversation. Its inverse is the conversation's members relationship. The relationship is non-optional because a member makes no sense without a conversation. It uses DeleteRule::Cascade because members belong to their conversation. I am stating it as one addRelationship call with both names, not describing each side on its own, which keeps the two sides consistent. The comment claims that a member also goes away when it leaves the set. I should check that the platform's Cascade rule really does that, and does not just leave an orphan that fails the non-optional check.

The startup test's expected entity list needs Conversation and Member. That pins down that both exist, each made of its own class. A further test would be worth adding: delete a conversation and check its members are gone, then remove one member from a conversation and check that member is deleted.